A Trellan client currently accepts reply frames of any size from the server, so a huge or runaway reply is taken in whole. Clients should be able to cap the reply size the connection accepts, so an oversized reply fails the exchange instead of being buffered.

Today RequestBrokerAdapter has only a default constructor. It builds its ipc_tools::RequestBroker on the process ZeroMQ context and never limits what the REQ socket will receive. The broker is gaining set_max_reply_size, which sets ZeroMQ's maxmsgsize on the socket at the next prepare_connection. ZeroMQ then refuses a larger frame as it arrives, drops the connection, and the exchange ends with TimeoutError. The adapter needs a way to pass that limit through. I'm adding it as a constructor argument and not as a setter on the adapter. The limit has to be in place before any connection is prepared, and fixing it at construction avoids a window where it could be set too late.

I'm making the constructor explicit, with a default of ipc_tools::RequestBroker::ANY_REPLY_SIZE, so existing callers keep today's behaviour. The constructor body forwards the value to m_broker.set_max_reply_size. ConnectionProtocol gains a matching argument with the same default and passes it into m_adapter. The broker-level test should pin the edge: a frame of exactly the limit still arrives, one byte more ends as an unanswered exchange, and the connection works again after it is re-prepared.